Reading the setup block page by page gives up on the first page whose read fails, even when the failure is a passing line fault such as no answer in time or a spoilt reply. A single glitch aborts the whole read. Such transient failures should be retried a limited number of times before the read is reported as failed.

Today ReadSetupPages clears the buffer and calls io with direction 0 for each page. On any nonzero result it sets the message "ошибка чтения стр. " plus the page number and returns false. The block is replaced only when every page reads well, so one dropped reply loses the whole read. I want a small per-page loop that clears the buffer and asks again, up to kSetupPageSends tries. The limit is already the send count used for this link, and sharing it keeps reads and writes consistent. Retrying the whole block would cost far more on a slow line.

The buffer must be cleared before each try so a spoilt reply leaves nothing behind. When every try fails, the failure and its message stay as they are. The header comment should say that reads are retried. A test should use a fake io that fails a page a few times and then succeeds, which must read fine. It should also check that a page failing every try gives the same error and leaves the block untouched. It should count the calls to be sure there are exactly kSetupPageSends.